The macro editor and the preamble editor both show an editable table whose rows are checked as they are typed, with OK disabled while any row is unsound. Each keeps its own copy of that logic, and they can drift apart. In the preamble editor, removing the faulty row has to enable OK again, and a row added afterwards has to be checked again. Both editors should behave the same way.

Today MacroEditor is a plain QDialog that owns everything itself. It holds the QTableWidget and the QDialogButtonBox, the m_valid flag behind isValid(), an m_validating guard (probably there so that marking cells during a check doesn't re-enter the check through item-change signals), appendRow, validateAll and removeSelectedMacros. The preamble editor probably repeats much of this. Its removal path is the likely place where the check isn't run again, so OK stays greyed after the bad row is gone. I could patch that one editor, but the duplication would stay and the next fix would have to be made twice.

Instead I'll move the shared part into a common base dialog. It will own the table and buttons, table() and buttons(), isValid(), removing selected rows, the re-entrancy guard, and running the check again after every edit, addition or removal. Each editor then only overrides a protected hook that checks its rows. For macros that means names sound and unique and values sound. MacroEditor keeps m_common, addMacro, style-file import and chooseStyleFile. Since removeSelectedMacros gets a generic name, its remove-button wiring and any macro tests still need updating. Removing the last row should count as valid. The test should pin down that after selecting and removing the faulty preamble row OK is enabled, and that a newly added faulty row disables it again.